The settings file is read through a scatter of loose free helpers: one for the group/album separator, one for the tag encoding, one for toggles, and raw key lookups with inline defaults for limits and output names. Callers in the main window, the command-line video command and the scan options each reach into the raw file themselves. Settings should be read through one typed place, so that defaults and keys live together and every caller reads them the same way.

Today the video scan and the video update both call readGroupAlbumSeparator(m_settings) and readTagEncoding(m_settings) directly on the SettingsFile the window holds. The stats and duplicates windows and the CLI video command do the same. readMusicScanOptions goes further and calls settings.readInteger with the key strings "min_limit" and "notdead_min_limit" and their defaults inline. So the knowledge of which key holds what, and what the default is, is spread over every caller. I want a Settings view built over a SettingsFile, with accessors such as groupAlbumSeparator(), tagEncoding(), toggles(), minLimit(), testersMinLimit() and outputName(). In the window I construct Settings(m_settings) at each read rather than caching one. The separator comment in showStats says the value may have changed in the settings, so the value has to be read fresh each time.

In this file the change is mechanical: the four reads in scanVideoFolder and videoUpdateClicked switch to the new accessors and keep the same arguments and order. The SettingsDialog, the CLI and the tests need the same switch, including readMusicScanOptions, which now takes a Settings. Tests should pin that a fresh file yields the same values as before, meaning the same defaults for min_limit and for the output names. They should also pin that Apply still writes every field.